The rebuild code reads the database's current transaction number in two places: once right after the single-user shutdown connects, and once when the holding connection attaches after the restore. Each place repeats the same open, read, close sequence on its own. The rebuild also sets its shut-down flag a second time right after the shutdown block, which repeats what the block already did. I want this cleaned up so that every reading is done the same way and the rebuild's steps are easier to follow. Behaviour must not change.

At present `Rebuild::rebuild()` keeps a local `transactionQuery` string. Twice it builds a `db::Query` on a connection, sets that SQL, opens it, parses `fieldText(0)` with `std::stoll`, and closes it. The first use is on the single-user shutdown connection, for `beforeBackup`. The second is on `*hold_`, for `first`. Both sit inside try blocks that catch `db::Error` and turn it into a `fail(...)` message.

I'll move the reading into one small free function near `setUp` and `databaseFile`. It takes a `db::Connection&` and returns the number as a `long long`. I'm choosing a free function over a `Rebuild` member because it needs nothing from the rebuild's state. The exceptions stay the same: a `db::Error` from opening, or anything `stoll` throws, still comes out at the same call sites. So the existing catch blocks and their messages stay as they are.

The second `shutDown_ = true;` after the shutdown try block can go. The block already sets it right after `connect()` succeeds. If connecting fails, the catch returns early, so the later assignment only ever runs when the flag is already true. One detail to check: in the new version the query is made and closed inside the helper, before control returns. That matches today's order, because today the query is also closed before the try scope ends. The existing rebuild tests should pass unchanged, including the refused-rebuild and killed-rebuild cases. The test file is also gaining a shared `expanded` helper for `{D}`/`{W}`, which is a similar tidy-up there.